CSV output of report runs builds one whole line of text per row and then encodes it to code page 932. One non-ASCII field, such as a Japanese label, makes the whole line go through the converter. Large exports are slower than they need to be. The output must stay byte-for-byte the same while it gets faster.

Right now writeLine, on the CSV path, resets run.CsvLine, joins each csv.FormatField(text) with commas, and hands the line to CsvFile->writeLine. That call checks the whole line for ASCII. If it finds even one character at or above 0x80, it runs Cp932::encode over the entire line, digits and codes included. Repeated labels like subtotal captions get encoded again on every row. So the cost comes from how coarse the unit is: it is the whole line, not the field.

I'll pass the formatted fields instead, in a reused QStringList on the run, to a new writeFields on the CSV file. The file can then copy ASCII fields straight through and encode only the non-ASCII ones, and it can cache those, since the same texts repeat. Keeping the comma join inside the file keeps the bytes the same: each comma sits between fields as before, and CP932 leaves it unchanged. I still need to check that nothing else reads run.CsvLine before I drop it.

Tests should pin down identical output for mixed ASCII and Japanese rows, and for empty fields.